The finish check and the solved-board reset each carry their own copy of board rules that other modules also need. The check parses cell captions as text, treats black ink as the sign of a given cell, and hard-codes the wrong-answer red and the white column background. The reset lists by hand every difficulty control and every play command to switch. Entry code repeats the same lists, so they can drift apart. I want these rules kept in one place, with no visible change: same marking, same error message, same control states after a win.

Today `cmdFinished_Click` walks all cells and reads each digit with a local helper. The helper trims the caption and runs `toInt`. If that fails, the "类型不匹配" box appears and the check stops, and whatever was already coloured stays coloured. A matching digit counts, and it gets the player colour only when `ForeColor()` is not 0, because black ink is how a given cell is recognised. A mismatch is painted red and the finish button is disabled. `correctBoard` resets the `Label1` column to `0xFFFFFF`. It then switches on `cmdStart`, switches off save, next and finish, enables `Frame1`, the three options, `menuDo_Difficoulty` and `menuGame_Start`, disables three menu items, and clears every caption.

The trouble is that each of these rules is spelled out locally. The entry module makes the same "ForeColor 0 means given" test and repeats the difficulty-control list. Form load paints the same white with its own `RGB(255, 255, 255)`. I want the cell to answer for its own digit and marking, the colours to live in one shared place, and the difficulty enabling and the play-command withdrawal to be one call each.

Here the check reads `cell.digit()`, where 0 means no digit. It calls `markRight(playerColor)` or `markWrong()` rather than touching `ForeColor`. I have to make sure `markRight` still leaves given cells in their own ink, as the old `!= 0` guard did. The reset calls the shared withdrawal and `Difficulty::enableChoice(form, true)`, enables `menuGame_Start` itself, clears cells with `setDigit(0)`, and uses the shared paper colour. `cmdStart` keeps its direct `Skin::setEnabled` call, so I'll check that the withdrawal does not also claim it. I also need to confirm that the withdrawal disables exactly the buttons and menu items listed today, and that the difficulty helper covers `Frame1`, all three options and `menuDo_Difficoulty`.

One edge case needs a look. The old parser accepted any integer text, so a caption like "0" would parse and then be marked red as wrong. With `digit() == 0` meaning empty, it would raise the type-mismatch box instead. Entry already turns '0' into clearing the cell, so this probably cannot happen in play, but I'll check what a loaded save can put into a cell. Checking `== 0` is a different rule from a parse failure, and I accept that.

Tests that reach for `ModuleCheck::kRed` should compare against the shared wrong colour instead. They should also check that the wrong cell carries it after a failed finish, and that given cells keep their ink after a correct one. After a solved board, the tests should check that the difficulty options, `Frame1` and `menuDo_Difficoulty` are enabled again, that save, next and finish are disabled with their menu items, that `menuGame_Start` is enabled, and that every cell is empty and enabled.